When an option that needs a value is given without one (for example `--lat` as the last argument, or `--horizon` alone), kestrave-cli says "--lat: 1 required TEXT missing". That wording is awkward and does not read like the rest of our messages. It should say plainly that no value was given, and keep the usual "(see --help)" ending. Also, every option is declared in two separate lists inside the parse function, and `--format` and `--encoding` are handled as special cases. Adding an option should mean touching one place, with the same parsing behaviour.

Today parseCliOptions builds two local arrays on every call. ValueOption entries pair a name with a pointer into the options or, for two of them, a pointer to a local string instead. FlagOption entries pair a name with a bool pointer. A file-local template readArguments walks the arguments. It accepts "--name value" and "--name=value", treats the next argument as a value unless looksLikeOption says it is one (so "-70.5" still counts as a value), and rejects "=" on a flag. It reports a missing value before the first stray argument. `--format` and `--encoding` live in locals that default to "table" and "utf-8", and both always go through choose.

The message "1 required TEXT missing" is produced inside that template. Changing the wording alone would be a one-line edit, but the real friction is structural. An option's name, its storage and its kind are split across two arrays. The format and encoding entries need a nullptr hole and an extra pointer slot, and the reader is tied to this file's pointer layout. I want one constexpr table at namespace scope where each row holds a name and a pointer to a member of CliOptions. Two constructors pick "value" or "flag" from the member's type, so the table no longer needs a live CliOptions to exist. `--current-list` goes in as a flag through its bool member, as before. The argument reader then only needs to know names and whether each takes a value. It goes into its own header and hands back, for each option given, the table index and the value. parseCliOptions applies those in order, so the last value given still wins. This also makes the reader usable by other tools without knowing CliOptions.

For the two choice options, I keep the raw text in new optional members, formatName and encodingName, and call choose only when one was given. That means the defaults must now sit in CliOptions::format and CliOptions::encoding themselves rather than in the "table"/"utf-8" strings. I need to check that the header initialises them to table and utf-8, or output changes silently when the options are absent. The order of checks stays the same: encoding is validated before format, so a run with both wrong still reports encoding.

The new reader has to carry over every rule of the old one, not just the message. A value that starts with a digit or a dot after "-" is a value. "--lat=" gives an empty value rather than a missing one. A flag written with "=" is still refused. A missing value is reported before any unknown option or stray argument. An unknown option is quoted without its "=value" part, and a bare word is reported as an unexpected argument. The missing-value error now reads "--lat: no value given". I should confirm that the "(see --help)" suffix is still added by the caller, as it is now.

Elsewhere, CliOptions gains the two name members and the defaults discussed above, and the build needs the new reader source. Anything that read the old local format or encoding strings probably does not exist outside this function, but that is worth a quick search.

The existing refusal tests should switch to the new wording for `--lat` and `--horizon` without a value, and the unknown-option and bad-encoding cases should pass unchanged. I would also pin down a few more behaviours: repeating an option keeps the last value, "--utc=1" is refused, a negative longitude after `--lon` is accepted, and a run without `--format` or `--encoding` still produces a table in utf-8.